The parameter finder reads shading-program source as raw text and simply drops every preprocessor line. As a result, declarations inside disabled `#if` branches are reported, and anything that only appears after macro expansion is missed. The list of declared uniforms and vertex inputs therefore does not match what the compiler actually sees. The finder should report only the top-level uniform and input names of the preprocessed text, and stop where preprocessing stops. Parameter types now come from the driver, so the finder no longer needs to report types. It should also avoid holding the whole token list in memory.

Right now `findDeclarations` runs its own `tokenize` pass over the text. That pass skips comments, and `skipLine` drops any line that starts with `#`. The tokens are collected into one vector, split into statements at `;`, and each statement goes to `readStatement`, which walks qualifiers and pulls out a type and the names. Because directives are discarded rather than evaluated, both arms of an `#if`/`#else` are read as if they were live. A `#define` that produces a declaration contributes nothing. The compiler's view and ours drift apart, and the names we add as "optimised away" can be names the compiler never saw.

The project already has a GLSL preprocessor that hands out tokens one at a time through a callback. I want to read from that instead of from raw text. Since the tokens arrive as a stream, the natural shape is a small reader that keeps only the state of the statement in progress. It tracks a phase (qualifiers, first name, next name, after name, initializer, ignored), the storage kind, the pending names and a bracket depth. I could collect the tokens into a vector and keep `readStatement` and `skipBracketed`, but that brings back the whole-token-list memory cost and the lookahead style that streaming doesn't support. Brackets need no lookahead anyway. Only the depth matters, and inside brackets everything is skipped.

The type goes away. Types now come from the driver's reflection, and the setters check calls against the reported GL type. `SourceDeclaration` keeps just the name and storage, and the string-based `floatComponentCount`, `isSamplerType` and `isMatrix4Type` leave the header. Every caller of those string helpers and of `.type` needs a look so each one moves to the driver-type versions. The header comment should also say that the list ends where the preprocessor stops.

Several edge cases need care in the state machine. A `layout(...)` group is allowed only right after `layout` while still in the qualifier phase. A `[` is accepted in the first-name and after-name phases, so both `float[3] a` and `a[3]` work. Any other bracket at top level marks the statement as ignored, unless we are inside an initializer. That way `= vec3(1, 2), b` keeps the comma inside the parentheses from ending the declarator. An interface block such as `uniform Block { ... } inst;` sees `{` in the first-name phase and becomes ignored. A `{` straight after a top-level `)` marks a function body, whose closing `}` ends the statement without a semicolon, so the next declaration starts clean. A second storage keyword makes the statement ignored, as do `struct`, `out`, `const` and `precision`. Names starting with `gl_` are dropped. Depth is clamped at zero if a stray closer appears. `isIdentifier` now indexes `token[0]` directly, which assumes the preprocessor never emits an empty token. I should check that.

Only a statement that ends in `;` while its phase is after-name or initializer produces names. That should keep half-read or malformed statements from leaking names into the list.

Tests should cover these cases. Declarations inside an `#if 0` branch must be absent, and a declaration produced by a macro must be present. Several names with initialisers that contain commas in parentheses should all be reported. A function definition followed by a uniform should yield that uniform. Interface blocks, structs, function parameters and `out`/`const` declarations should be left out, while layout-qualified and array-before-name forms are kept. `gl_` names should be skipped. A preprocessing error partway through should cut the list at that point.